When a float32 binary shard is read, its records are handed on in batches. Each batch today is a fresh vector, sized from the piece being fed, and it is freed once its records are stored. The next shard allocates that memory again. Batch memory should be reused across shards and jobs, and each batch should be sized for a whole batch so it does not grow part way.

Today `BinaryRecords::feed` reserves `records_` only from `size / size_`, capped at `limits_.max_records`, so a small first piece leaves a small vector that grows later. `take` builds a `VectorRecord` on the stack and then moves it in, which costs about as much as filling it. After `store_records` has copied the rows out, the batch vectors are simply dropped. I plan to give the constructor an optional pool of vectors plus a batch size in records. `feed` takes a vector from the pool when `records_` has no capacity yet, then reserves at least `batch_records` records, still capped by `max_records`. The pool is a small mutex-guarded holder that clears vectors given back and keeps only a bounded number. `LocalService` owns one pool, and `store_records` gives each stored batch back to it. Records are now emplaced directly into `records_`.

The defaults are nullptr and 0, so every caller that uses neither keeps its old behaviour. A test should feed pieces of several sizes, with a used vector already in the pool, take batches of seven and give them back. The 50 records must still come out with the right values.